Every large memory request maps a fresh block and every release unmaps it. That is cheap for one thread, but each unmapping stalls the process's other threads, so parallel requests scale poorly. Threads should reuse the large blocks they release. The memory functions must still keep their guarantees on reuse: calloc returns only zeros, never a previous user's bytes, and realloc keeps the contents when it grows a block.

Today, requests of at least kMapFrom (two huge pages) get a fresh zero-filled mapping aligned to a huge page, and smaller ones come from the heap, populated from kPopulateFrom up. The cost is in the release: munmap takes the address space lock for writing and interrupts other cores to flush their translation caches. With two threads each copying a 12 MP picture per request, throughput reached only 1.4 to 1.8 times that of one thread. I plan a small thread-local store of released blocks, one for mappings and one for populated heap blocks. Each is bounded by kMostKept per kind and given back when the thread ends. Being per thread, it takes no lock and no request sees another thread's state. A shared pool would need exactly the synchronisation I want to avoid. A take picks the smallest kept block from the requested length up to twice it, so a much larger block stays free for a request of its own size.

The risk is that a reused block is no longer fresh. PlatformCalloc must clear it, at least the requested length, even when the kept block is longer. PlatformRealloc growing into a kept block must copy the old contents. The test should dirty a block with 0xAB, free it, and check that PlatformCalloc of that size is all zeros. It should then set the last byte, grow the block by 1 MiB with PlatformRealloc and check that the byte is kept. It should run over sizes that both hit and miss kept blocks, in both directions: 1, 5, 36, 40 and 5 MiB, and 300 KiB on the heap side.